An online migration runs catch-up rounds, but a test cannot tell when a round has committed on the destination and not yet deleted its change rows. The tests need a hidden option that prints a line at that point, so they can stop the program there and check recovery.

Today `onlineOptions` reads `ready-lag`, `rows`, `truncate` and `keep-constraints` into `OnlineOptions`. `catchUpAndCutover` builds `CatchUpRounds` from only the capture set and `readyLag`. Nothing marks the gap between the destination commit and the deletion of the change rows. That gap is the window a crash test wants to hit. The rounds class is gaining a `traced` constructor argument that installs an `afterDestinationCommit` hook, which prints a line on standard output. So this file only has to carry the switch through. I add a `traceRounds` field, fill it from `arguments.has("trace-rounds")`, and pass it to `rounds.emplace`.

The option belongs among the online-only options, so a plain migrate refuses it. In the command spec it is flagged hidden. It is off by default, so normal runs print nothing extra. A test should run an online migration with `--trace-rounds`, wait for the line, kill the process, and check that a rerun neither applies any change twice nor loses one.